The main-window tests fake the zoom and draw hotkeys by sending WM_HOTKEY with bare numbers for the hotkey id: 0 for zoom, 2 for draw. A reader has to know the numbering to follow a test, and if the ids are ever renumbered these tests keep compiling but silently press the wrong hotkey. Another test file already has a small private helper that sends a hotkey by its named id. Every test that presses a hotkey should say which one it means by name and go through one shared way of doing it.

In this file, ZoomInAndOut, the options-dialog test and the capture test all call SendMessageW(window, WM_HOTKEY, 0, 0) for zoom, and one call passes 2 for draw. The drawing tests' EnterDrawing and PressZoom do the same, and so does MainWindowTest::TearDown when it ends a zoom that a test left open. Meanwhile, a support file defines Hotkey(HWND, HotkeyId) inside an anonymous namespace. It does exactly this send, with the id cast to WPARAM. Nothing else can reach it, so the literals remain everywhere else. The trouble is that the literals carry meaning only by convention with the HotkeyId enumeration.

I can see two ways to fix this. One is to cast HotkeyId::Zoom at each call site. The other is to move the existing helper out of the anonymous namespace, declare it in the shared test-support header, and have that header include zoom/hotkey_value.h so callers get HotkeyId. I prefer the second. It keeps one definition of how the system reports a hotkey, and each call site reads as the intent: Hotkey(window, HotkeyId::Zoom). Once the header carries the include, the support .cpp no longer needs its own include of hotkey_value.h.

Behaviour must not change. The messages sent are identical as long as HotkeyId::Zoom is 0 and HotkeyId::Draw is 2. I should confirm those values in hotkey_value.h before swapping, because otherwise the tests would start exercising different paths. The options-dialog test depends on the zoom press being ignored while app.optionsDialog is set, and on the draw press starting zoom at 1.0 with drawMode 1. Those assertions stay as they are and will catch a wrong mapping. TearDown's loop that unregisters ids 0 to 3 is about real registrations and is left alone. The fixture setup also swaps its raw registry write of OptionShown for the WriteSettings helper. That is the same kind of cleanup, and it needs the extra support includes.

No new test is needed, since this is a test-only refactor. The existing assertions on zoomActive, drawMode, currentZoom and targetZoom, and on the teardown of imageDC and surfaces, act as the check that each named hotkey still reaches the same handler branch. Any test file that still defines its own Hotkey would now clash with the shared one, so I should search for duplicates.